The tune-playing check that compares live synthesizer output with a rendering reports notes as "sounded longer" when only their lengths differ by a few milliseconds. Note starts and note lengths share a single 3 ms tolerance. A note's length ends on its release, which the live synthesizer shapes slightly differently, so the length comparison fails without a real timing fault. Note starts should still be held as tightly as they are now.

In playTune, every heard note is checked three ways. The first is how far its start moved relative to the common offset. The second is how much longer it sounded than expected, computed from endMs minus startMs on both sides. The third is its pitch. Both timing checks compare against kRhythmToleranceMs, which is 3.0. A start is a sharp onset and is reliably found. An end is found on the release tail. The live synthesizer's chorus has been running since the synthesizer was opened, so it colours that tail a little differently from the offline rendering's. That moves the detected end by a little more than the onset can move. I don't want to loosen the start check, because start drift is what shows that real-time scheduling broke. Widening the shared constant would hide exactly that.

So I am splitting the tolerance. kStartToleranceMs stays at 3.0 for the start comparison. kLengthToleranceMs is 4.0 for the length comparison, and a comment ties it to the release and chorus difference. The fault messages and the pitch check stay as they are. I'm also changing the live output path to skip the server's buffer-fill periods when it estimates the lead, so that starts remain within the tight bound. With that in place, the test should show starts still held to 3 ms while length differences up to 4 ms pass.